Each tree node implementation, on Windows and headless, spells out its own copy of the "Parent isn't a treeview node. Use TreeViewRoot() when creating a root node." error. A wrong parent should give one shared refusal, so the wording and behaviour cannot drift between platforms.

Today TWindowsTreeNode::Create casts the group to TWindowsTreeNode. When the cast fails it calls RuntimeError with the full message written out in place. THeadlessTreeNode::Create does the same with an identical literal. Any platform added later would probably copy that string once more, so the error lives in several places. I'll put a single [[noreturn]] helper next to the platform driver and have each Create call it. That keeps the per-platform Cast check, which has to stay because each platform checks for its own node type, while the message and the throw live in one place.

This file then needs the PlatformDriver header instead of the runtime exceptions header. Whether anything else here still uses the exceptions header needs a check. Marking the helper noreturn keeps the compiler's view of control flow after the if the same as with RuntimeError. A test should create a tree node under a non-node gadget on each platform and check that both raise the same message text. It should also check that a valid parent still works.